The orbital following in the stability correction treats any crossing of orbitals as a step that is too large. When two occupied orbitals (or two virtual ones) of the rotation mix, each column's best single overlap falls to about one half, so Tau is halved at every try. The search then closes in on a lambda it cannot pass, even though such a crossing leaves the wavefunction unchanged. Stretched bonds such as N2, F2 and C2 therefore need not reach the broken-symmetry UHF, with or without symmetry. The following should go on through crossings within a kind, and retry only when an occupied orbital really turns into the virtual space.

Today orbfol2 takes each column R of U and scans every column of V for the largest squared overlap. AMin records the smallest of these best overlaps. If the best is below FolThr at a try NTry no larger than MaxTry, Tau is multiplied by TryFac and true is returned. After MaxTry the remaining columns are assigned in order so that IMap stays a permutation. A matched column is zeroed in V, which is why rotate hands it a copy of R.V[s]. The test pins this down: a 3 x 3 case with overlaps of 0.5 retries at try 20 and is taken as it stands at try 21.

The flaw is in what a single overlap measures. Suppose two occupied eigenvectors of H(lambda) rotate into each other, as at a crossing inside the occupied space. Each occupied column of U then has two overlaps of about r squared, one half each, and no single large one. The determinant spans the same space, but the code reads this as a step that is too large. It halves Tau again and again, and the search stalls where the crossing sits. That matches the job tests that needed the "points have converged" path and whole integrals for N2.

The remedy is to judge each column by its weight on the eigenvectors of its own kind. An occupied column R < NOcc is measured against the NOcc lowest eigenvectors, and a virtual column against the rest. The header notes that H(lambda) keeps the occupied eigenvalues below the virtual ones at every lambda, so the NOcc lowest eigenvectors span the occupied space. A weight below FolThr means real leakage between kinds, and only that should trigger a retry. I considered keeping the single-overlap test and only loosening FolThr. That would still misfire on clean half-and-half crossings and would weaken the check on occupied-virtual mixing.

Once no retry is needed, each column greedily takes the untaken eigenvector of its kind with the largest squared overlap. Ties go to the first, since the comparison is strict and starts from -1 so something is always picked. Each kind has as many eigenvectors as columns, so the greedy pass always finds one left and IMap is a permutation of each kind. The special fallback after MaxTry then goes away. I compute all the dot products once into a table, so V no longer needs clearing. It becomes const, and rotate can pass R.V[s] directly without the copy. NOcc is clamped to [0, N] to guard the kind ranges. AMin now means the smallest weight on its kind rather than the smallest best overlap, and the header comment should say so. Sgn still comes from the sign of the chosen dot product.

The signature gains NOcc, so rotate must pass R.NOcc[s], and any other callers still need a look. The job tests built around the stalled search will change as well. A test should now expect the stretched bonds to reach the UHF without the converged-points message.

The unit test moves to 4 x 4 with NOcc = 2 and a table of cases. In the first, occupied 1 and 2 are mixed half and half: no retry, AMin of 1, an identity map, and signs that follow the dot products, including the tie broken toward the first. In the second, occupied 2 is mixed half and half with virtual 3. That must retry at try 20 with Tau halved to 0.2 and AMin 0.5, and be accepted at try 21 with an identity map. The last case swaps within each kind, including one sign flip, to check that the map stays within its kind.